The stock store's header publicly declares the functions that build the SQL for the stock window's product listing. Callers can lean on raw statements that belong to the store, and a benchmark does. That SQL should become a private detail of the store, so the header only offers reading stock products.

Right now the header declares stockProductsQuery(mode, selection) and stockProductQuery(id) next to the StockStore class, both returning a ProductQuery. The comment on readStockProducts also sends readers to stockProductsQuery. StockStore::stockProduct even calls stockProductQuery(id) twice, once for the sql and once for the params. Meanwhile the product list is moving from ProductQuery to a ProductListing description, and kProductListColumns is moving into the catalog store as an internal. I want the stock side to match, so the statement builders leave the header and become file-local.

In the source I move the two builders into the anonymous namespace and have them return a local struct holding sql and params. That way they no longer depend on ProductQuery. stockProduct should build its statement once. I reword the header comment to point at StockSelection. The benchmark that ran stockProductsQuery(...).sql needs its own literal select now, and it must keep the same column order and ordering. A test should check that browsing and the single-product lookup return the same rows as before.